The plot layout viewer is missing from the table of control kinds that the shared input and event tests run through, so nothing checks that it behaves like the other controls. That matters more now that the viewer has to cope with its plot removing a block, or going away entirely, while an edit is under way. I want the viewer added as a kind, working on the layout of a real plot, with a real mouse drag in its schematic that completes an edit and fires OnChange.

Each entry in Kinds gives a factory that builds the control on the form, the events it is expected to report, a way to hook its change notification, and a stage that drives one real interaction. The layout viewer has no entry. It needs a layout manager to draw anything at all, so the factory creates a TgXYPlot owned by the same owner and points the viewer's SetLayoutManager at that plot's LayoutManager(). The viewer takes neither a wheel nor focus entry by tab or click, so those are left out of the expected events. Its change hook goes on OnChange.

For the stage I do not want hard-coded schematic coordinates. The block sizes follow the viewer font's text height, so fixed pixels would break easily. Instead I take a Shot of the viewer's widget and locate the drawn blocks with FindBlocks from LayoutBlocks.h. A default plot should show at least two blocks in one orientation and exactly three in the other. The test asserts that first and then drags the title (down[1]) onto the middle of the legend's band (across[2]). I map both points through mapTo onto the form's window widget and go through MoveTo, Press, MoveTo and Release, so the viewer sees hover, press, drag and drop just as it would from a user.

The test should pin down that this completed drag fires OnChange exactly as the shared table expects, and that no unexpected events fire along the way. The viewer's held references and the let-go-of-gone check at each entry point get exercised on this ordinary path too. Whether FindBlocks' ordering really puts the title and the legend at those indices probably needs a look against a rendered default plot.